The gateway's failure returns are bare -1 literals spread across files: proxy record filling, connects, resolution, socket I/O, proxy tunnelling and response parsing. A reader cannot tell a deliberate failure code from an arithmetic value, and the values cannot be kept consistent. Every failure path should return one named, shared result code instead, with no change in behaviour.

FillProxyInfo returns -1 in three places. The first is an empty address or a negative port. The second is when the port text, address, user or password would not fit its fixed-size field in _PROXY_INFO. The third is an unknown proxy type, which also resets nProxyType to kProxyTypeNone. Neighbouring code does the same thing with -1 for failed connects, resolves, sends and receives, and header lookups. I want all of these to name one shared failure code from the gateway's result-code header, so callers and readers see a single vocabulary. In this file I include that header and swap each -1 for kKestFailed.

The success returns of 0 stay as they are in this file. The named code has to differ from 0 and 1, because callers compare against 0 or 1 (for example `!= 0` and `WaitReady(...) != 1`), and those checks must hold. WaitReady's return of 1 for readiness is a separate meaning and should not turn into a result code. A test should confirm that each failure branch of FillProxyInfo still returns the same value as before, that an unknown type still leaves nProxyType at kProxyTypeNone, and that the fit check still rejects fields at or over their size.